Two table-driven screen tests, one for period-typed folders and one for output folders, each carry their own identical loop. The loop checks that every path field of a screen's window is either in the test's table or listed as out of scope. The check should live in one place in the shared screen test support, so the two tests cannot drift apart and future table tests can reuse it.

Today the PeriodosDasTelas and PastasDeSaida tests each walk telas::CamposDeCaminho(janela). For every field they build the key "<class>/<field>" and expect it to be in the test's exclusion set (kCaminhosQueNaoSaoArquivo or kCaminhosQueNaoSaoSaida) or to equal the campo of the table row for that class. The only differences between the two are the set and the table. I'll move this into the shared telas helpers, next to CamposDeCaminho, as ConfereCamposDeCaminho. It takes the tela, the window, the table's field and the exclusion set.

I'll pass the field itself rather than the table iterator or the map. The two tests' tables may have different row types, and a plain QString keeps the helper independent of them. The "no row" case becomes an empty string, and the helper checks that the string is non-empty before comparing. No field, named "edCaminho…" or "edSalvar…", could match "" anyway. The header needs QSet and a comment stating that empty means no row. The failure message text stays the same, so existing failures read as before.